Every compile that runs JavaScript takes a worker process, and today nothing bounds how many exist at once. A burst of concurrent compiles starts one worker each, and each may grow to the script memory limit, so a busy process can exhaust the machine's memory or processes. I want the number of workers leased at once capped, by default in proportion to the machine's threads. Compiles beyond the cap should wait for a worker to come free, and fail with a clear error if none frees up within their own time limit. Embedders need a way to set the cap.

Right now `WorkerPool::acquire` takes the lock, pops idle workers until it finds a live one, and otherwise calls `spawn_worker()` unconditionally. The result goes onto `busy_`. Nothing compares `busy_.size()` to anything, so every concurrent compile in `exchange` gets its own process. `release` caps only the idle list at `kMaxIdleWorkers`, and that does nothing for bursts. The fix belongs in `acquire`: spawn only while `busy_.size()` is below a limit, and otherwise block.

The limit lives in the pool as `limit_`. Its default is twice `std::thread::hardware_concurrency()`, clamped to between 8 and 64. The clamp also covers `hardware_concurrency()` returning 0. A public `set_script_worker_limit` lets callers change it, and the value is floored at 1 so a zero can never deadlock every compile. After changing it I notify all waiters, because a raised limit may let several of them proceed.

For waiting I add a second condition variable, `freed_`, alongside `idle_changed_`. I considered reusing `idle_changed_`, but the keeper thread waits on that one for a different reason, and mixing the two would cause pointless wakeups. `freed_` must be signalled wherever a leased slot opens. `release` signals it whether the worker goes idle or is ended because the idle list is full. `forget` signals it because a lease that ends its worker also frees a place. `end_all` notifies all waiters so they see `closed_` and throw. I notify after dropping the lock. `freed_` is heap-allocated like `idle_changed_`, and the after-fork handler must replace it too, since the parent's waiters are not in the child.

The wait is bounded by the compile's own `limits.deadline`, which is why `Lease` now takes the `ScriptLimits`. `acquire` loops: it checks `closed_`, tries idle workers, tries spawning, and returns if either succeeds. Otherwise it throws if the deadline has passed, and if not it calls `wait_until` on the deadline. Looping rechecks everything after a spurious wake, after a dead idle worker, or after another waiter takes the freed slot first. The error message names the limit so an operator knows what to raise. Spawning still happens under the lock, so no fork copies the new socket before it is listed.

While I'm in `exchange`, I'm moving the header-and-body read into a `worker::read_reply` that returns a `Reply` with a `state` of Done, Closed, Late or Malformed, plus `kind` and `body`. `exchange` then becomes a switch over those states, and each state keeps the same ending as before. Late ends the lease at `Clock::time_point::min()` and reports the time limit. Closed goes through `ended_without_reply`. Malformed, which now covers a bad magic or a length over `reply_bound`, ends the worker and reports a malformed reply. The kind checks for OutOfMemory, NoThread and Result are unchanged. I also drop the reply body before `give_back`, so a large buffer isn't kept alive needlessly. The public header gets the new declaration and `<cstddef>`.

Tests should pin down several behaviours. With the limit at 1 and one compile holding a worker, a second compile should wait and then throw the busy message once its deadline passes. If the first compile finishes in time, the second should get the worker instead. `end_script_workers` should wake a waiter and make it throw the ending message. Setting the limit to 0 should behave like 1. Raising the limit should release blocked compiles. A worker that ends abnormally through `forget` should free its slot too.